When the phone is disconnected in the middle of a read, the lists that read was filling stay half-updated. The exchange timer also keeps running, so a "no answer" timeout can still fire for a conversation that is already over. Separately, a new-message notice that arrives while the modem is being reset or the port closed can start a message read in the middle of those writes. Disconnecting should leave every list as it was before the interrupted read, end the wizard's runs, and leave nothing pending to time out. Reset and close should not be interleaved with new-message reads.

Today DisconnectMobile clears the phonebook op, ends any SMS operation, empties NewMessagesWaiting and calls BackupRefreshStopped. That only ends the wizard's re-read. Any other read that was running is left with partial lists. Receive.CommandInFlight stays set and TimeOutTimer keeps counting, so ExchangeTimeOut can still run for an exchange with a port that is gone. I'll replace BackupRefreshStopped with StopRunningReads. It ends every running read with its lists put back as they were, and the wizard's runs with them. I prefer it over adding more per-read cleanup here because ReportStalledRead in the timeout path also goes through it, so both ends of a read behave the same way. AbortRestore still follows for a restore. After that I clear CommandInFlight and stop TimeOutTimer, so no stale timeout fires.

ServeWaitingNewMessages now returns early while a command is in flight or NoticesHeld is above zero. So ResetModem and ClosePort each take a HoldNotices on ctx.state.Receive for the rest of their body. It probably raises NoticesHeld and lowers it when it goes out of scope, which means the ATZ loop and the AT+CNMI=0,0,0,0 write run without a message read slipping between them. ClosePort takes it only after its early return for an unconnected port.

Tests should check three things. A disconnect during a phonebook or SMS read restores the earlier lists. No timeout message appears afterwards. A notice that arrives during reset is served only once the hold is released and nothing is in flight.